When a live filter is on and the last line of the text keeps growing, the background scan looks at that whole unfinished line again after every append. It does the same once a line feed finally completes it. On a very long line that is being written to, each small append costs as much as the entire line. Also, a slow expression scan that is no longer wanted, because the scan was restarted, cancelled or destroyed, runs to the end of its slice before the thread notices. Appends to an open line should cost about their new bytes, and a dropped scan should stop promptly.

Today `FilterScan::start` takes the filter, contents, start offset and whole-line end, and `run` calls `filter.scan` on each slice. For the unfinished last line it sets `m_lastLine` to `from` when anything was found, and to -1 otherwise. Nothing is remembered about how far that line was already examined or whether it matched. So the background path re-reads the whole line every time. The synchronous path in `LiveFilter::scanNew` does the same. `LineFilter` now has `scanOpenLine` and `scanGrown`, which take a `LineFilter::OpenLine` record with start, scanned-to and matched. The background scan has to carry that record too, or large appends, which are the ones handed to the thread, would still pay the full cost.

So `start` takes an `OpenLine`, which is kept in `m_open` under the mutex. `run` copies it into a local along with the other slice inputs. Whole-line slices go through `scanGrown`, which lets plain text resume only a few bytes before the old end of an open line that has just been completed. The last line goes through `scanOpenLine`, which updates the local record. The match is then `open.matched`, not a non-empty result vector. The updated record is stored back only when the generation and extension count still agree, just like `m_lastLine`. `take` hands `m_open` back once the scan is no longer running, and `LiveFilter::takeFound` keeps it for the next round.

For cancellation I pass `&m_stop` into `scanGrown`, which forwards it to the expression scan. `m_stop` is set under the lock by the destructor, `start` and `cancel`. It is cleared in `run` only when a new generation's filter is picked up, so whatever drops a scan sets it again. `scanOpenLine` stays uninterruptible because its expression search looks at no more than `OpenTail` bytes. Tests should pin down a few things: a match across the old end of the line, a match that was found before staying found, an expression ending at `$` that stops matching after an append, and the number of bytes scanned per append staying bounded.